In the core-loss point search, a trial that restores a saved state (last, prior or base) always has its hysteretic slow filter rebalanced against that state, even when the trial does not run on from it. The rebalance should apply only to trials that actually run on from a carried state.

In FindCoreLossPoint, the branch that picks `from` (last when near, prior when nearPrior, otherwise base) restores it, holds the core-loss point, and then unconditionally sets r from RebalanceSlowFilter(ctx, from). The comment above that function explains why it exists: a slow filter of some 10,000 periods, carried from the state a trial starts from, stands where that state's resistance balanced it, so the trial's c drifts. That fix only makes sense when the trial really continues from the carried state, which is what runOn records; the sibling branch sets runOn from RunsOn(ctx). A trial that is not running on should not have its filter pulled toward the restored state's balance.

So I gate the call on runOn and reword the comment to say "runs on from". I am not moving the rebalance into RunsOn or adding a separate restore path, because the one condition already exists. When runOn is false, r keeps whatever it held before this branch. I still need to check that this is a sensible default and not a stale status. A test should cover a non-run-on trial from a restored state and confirm its slow filter is left as restored, while the run-on case still rebalances.